When a window closes with replies still owed to its requests, those owed replies hold the next window back until they are given up. The next window should not have to wait on replies nobody will read. Separately, the real-time status check should not distrust a possibly late answer, since any reply shows the printer is sending.

Right now a window that closes keeps its requests' replies owed, to nobody, so that they cannot be taken as answers to the next window's requests. That is correct, but the cost is that the next window waits behind them until each is given up. The given-up mechanism already covers this: after N requests are given up, the next N replies of their form say maybeLate, and nothing that feeds, prints or writes acts on one. So instead of keeping them owed, I'll drop a closing window's requests and count them as given up. The next window then proceeds at once, and any stray reply is flagged maybeLate rather than mistaken for its own.

The real-time status request is different. It only asks whether the printer sends at all, and a late answer proves that as well as its own would. So it should accept a maybeLate reply instead of discarding it. Otherwise a window opening just after another closes could report the printer as silent. The close path and that status check probably need matching edits elsewhere. Tests should pin down three things. Closing a window with requests still pending leaves the next window unblocked. The next replies of those forms carry maybeLate and are not acted on. A status request succeeds on a late reply.